Streamed replies, both from speculative generation and from the batch scheduler, can carry malformed UTF-8. Bytes that can never form a character are passed through raw, and so are whatever bytes are still held back when generation ends. Clients should get well-formed text in every piece. The streamed pieces, joined together, should equal the whole reply with invalid bytes replaced by U+FFFD.

Right now speculative_generate_tokens appends each token's piece to a local `pending` string. It asks utf8::complete_prefix how many leading bytes to release, yields that slice, and at the end yields whatever remains as-is. complete_prefix holds back only a character that might still complete, so bytes that can never become a character, like a stray 0xFF, go out unchanged inside a slice. An unfinished sequence at the end also goes out raw. The scheduler has the same logic copied into Slot::partial, step and finish, with the same flaw.

I'll move the buffering into one small class in the utf8 code, WholeCharacters. Its add runs replace_invalid over the complete prefix, and its finish runs replace_invalid over the leftover bytes. Both callers then shrink to one add per token and one finish at the end, so they can't drift apart. Patching replace_invalid into each call site would work, but the logic would stay duplicated. The scheduler must reset the slot's buffer in start, since a slot is reused across requests.

The test should feed pieces that split multi-byte characters across tokens: a euro sign split two ways, a four-byte emoji split over three pieces, a stray continuation byte, 0xFF, and a truncated sequence at the end. It should check each piece the class passes on, that a cut-short character yields an empty string, and that the joined output equals replace_invalid of the concatenated input. It should also check that a second finish returns empty.